The Photoshop helpers that report the user's AppData directory and the Program Files directory inside the Wine prefix return Windows-style paths. These don't resolve on the host filesystem, so QDir lookups and file scanning fail. Both should return real host paths that exist on disk.

Today userAppDataDir takes prefix.appDataPath() and wraps it in a QDir. programFilesDir returns WinePrefix().programFilesPath() as it is. Those prefix accessors probably yield paths in the Windows namespace, something like a drive-letter form. Any host-side code that lists directories or checks existence then looks in the wrong place. Since the prefix already knows how to translate a Windows path to its location under the prefix root through hostPath, I'll convert at these two call sites. I won't change appDataPath or programFilesPath themselves, because other callers, such as registry comparisons or launching inside Wine, likely still want the Windows form. fileSystemPath may need the same treatment, and I still need to look at it.

In programFilesDir I now need a named prefix instance so I can call both methods on it. The existing empty-path fallback in userAppDataDir stays when the prefix doesn't exist. If hostPath returns an empty string for a path it can't map, that also falls back to an empty QDir. A test should create a fake prefix and check that both functions return absolute host paths under the prefix directory, not drive-letter paths.